The report preview opens at 100 % zoom, so a landscape report wider than the window runs off the right edge and needs horizontal scrolling before it can be read. Please show such a page at the window's width until the user chooses a zoom, and keep any zoom they do choose when the window is resized. The keyboard also cannot change pages. PageUp/PageDown should step between pages and Ctrl+Home/Ctrl+End should jump to the first and last page, even while the page area has focus.

Right now zoom_ starts at 1.0 and changes only through SetZoom, which the zoom buttons and FitWidth call, so a wide page opens at full size. I want a default zoom that applies when the window is shown and again whenever it is resized. It is 100 %, or the window's width when the page is wider, and it is clamped between kMinZoom and 1.0 so a narrow page is never enlarged. I won't reuse FitWidth, because it goes through SetZoom and also enlarges pages. The viewport width before the page is laid out doesn't yet account for the vertical scroll bar, so I subtract the bar's sizeHint width from the scroll area's width. I split SetZoom into a user-facing part and a plain ApplyZoom. SetZoom sets a zoom_chosen_ flag, and once that flag is set, resizing no longer applies the default zoom.

For the page keys, the dialog's keyPressEvent covers the case where the dialog has focus. The scroll area takes PageUp/PageDown itself to scroll within the page, so I install an event filter on scroll_ and give it focus in Build. Both paths share one helper. Only plain PageUp/PageDown and Ctrl+Home/Ctrl+End count, so a bare End key still goes to the default handling instead of changing pages.

Tests should send the keys both to the scroll area and to the dialog. They should check the page after each key, including PageDown on the last page and PageUp on the first, and that the label reads "Page 1 of 4" at the end. For zoom, a portrait page stays at 100 %, a landscape page fits the window and keeps fitting after a resize, and after 100 % is picked a resize leaves it at 1.0.